The test sources do not follow the project's formatting style. In this settings-change test file, some table entries hold a multi-statement lambda squeezed onto one line well past the column limit. Other entries run past the limit as one line. Trailing comments after some statements are set off by two spaces instead of one. The same drift shows up in the other test files. I want every test file brought into line with the project's formatter, without changing any test's behaviour, so that the formatter run over the tree leaves nothing behind and real edits are not buried in whitespace churn.

The tests in this file build tables of Rule entries: a label and a lambda that changes a Tzaloha_nastaveni. EachRuleAloneIsAChange and DifferencesThatAreNoChange then check whether Nastaveni_pozmeneno reports a change. Most entries fit on one line. A few do not. The "default account bank" lambda puts two statements on one line: it reassigns bankovni_ucet from bankovni_ucty[1] and then sets BAN to "111". The "note differs only in blanks" entry also runs long, though the "rounding list length" entry does not. In DefaultAccountIsComparedOnlyWithAccountsAndACopiedDefault, two EXPECT_FALSE lines carry trailing comments that are set two spaces from the semicolon. These look like hand edits that were never passed through the formatter.

The simplest fix is to apply the formatter's output as it stands rather than rearrange these tables by hand into some other layout. That means accepting its choices even where they look a little uneven. A lambda with two statements gets split, with the label on one line and the braced body indented beneath it. The single-statement "rounding list length" lambda gets the same block form. The "note" entry keeps its lambda whole on a continuation line. Trailing comments get a single space before the slashes. Fighting the tool with local clang-format off blocks would only keep the two out of step on the next run. For the same reason I leave alone the other entries that already fit.

What needs care is that nothing inside the lambdas or strings changes. The literals "999", "111", "333", "0900", "SK", "  Poznámka\r\n", "USD" and M("0.01") must stay exactly as they are. So must the order of the two statements in the "default account bank" rule, since the BAN write goes through the newly assigned bankovni_ucet. The comments keep their wording and only their spacing changes. The rule order in each table also stays put, so any reporting keyed to position or label keeps working.

The other test files get the same treatment. One-line helpers such as in() and obj() become full function bodies. Long string-literal concatenations and initializer lists are re-wrapped to the column limit, and two-space trailing comments shrink to one. The raw-string JSON and the INI text fed to Z_textu must be byte-identical after re-wrapping, because those tests check parsing of exactly that text, including the CR LF endings and the padded values. Any remaining test sources in the tree probably need a look under the same formatter run.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in these files should pass as before. Running the formatter in check mode over the test directory should then report no differences.